The system information an interpreted script gets from the OS-info call is raw uname output today. Name is the kernel name ("Linux"), arch is the machine string (x86_64, aarch64…), and version and build are free-form strings, all returned in a map. Scripts want something they can use directly. The name should be the distribution's name where the system gives one. The architecture should be a word from a fixed set the language defines. The version should be a three-number tuple. The build should be an integer. The result should be an object, not a map.

Right now `os::info()` calls `uname`. It copies sysname, machine, release and version into four strings of `Info`. If uname fails, it returns "Linux" and three empty strings. The native that builds the script value walks those four strings, pushes each as a string!, and makes a map. So a script on a Debian box sees name "Linux", arch "x86_64", version "6.1.0-18-amd64", and build "#1 SMP PREEMPT ...". None of these can be compared or matched without parsing the text in script code.

The header contract changes first. `Info` keeps name and arch as strings. Version becomes `uint8_t version[3]` and build becomes `int32_t`. For the name I read os-release, /etc first and then /usr/lib. I prefer PRETTY_NAME and fall back to NAME. If neither file gives a value, I use sysname, and "Linux" if even that is empty or uname fails. The os-release parser only needs the shell-ish subset the format allows. A line must start with exactly "KEY=". Single or double quotes are stripped. Backslash escapes are honoured outside single quotes. I cap the read at about 64 KiB so a strange file cannot grow the buffer without bound.

For arch, the language's vocabulary is x86-64, x86-32, ARM64, ARM, IA-64 or Unknown. The mapping follows from that. x86_64 and amd64 become x86-64. Any four-character "i?86" becomes x86-32. aarch64 and arm64 become ARM64. Anything else beginning with "arm" becomes ARM. ia64 becomes IA-64. The arm64 check has to come before the "arm" prefix test, although aarch64 does not start with "arm" anyway. Arch stays "Unknown" when uname fails.

The release string is parsed into up to three numbers. I stop at the first character that is not a digit, or when a number is not followed by a dot. So "6.1.0-18-amd64" gives 6.1.0 and "5.15" gives 5.15.0. Each component is clamped to 255 because it lands in a tuple byte, and the clamp happens while accumulating so long digit runs cannot overflow. The build comes from the version string's leading "#N" and is clamped to INT32_MAX. It stays 0 when the string does not start with '#'.

On the native side, name goes out as a string!, arch as a word!, version as a tuple! of three, and build as an integer!. All of them go into a spec block that is turned into an object instead of a map, so the include switches from map to object. Tests should pin down these cases:
- Known machine strings map to the right words, and odd ones map to Unknown.
- Release strings with suffixes, with fewer than three parts, and with oversized components parse as described.
- A missing '#' gives build 0.
- Quoted and escaped os-release values come out clean, and PRETTY_NAME wins over NAME.
- The result is an object whose fields have the stated types.